The language test is heavier than it needs to be. Checking that every window speaks one language takes a separate data function with two rows, Chinese and English, only to feed a language code and the configuration dialog's expected title. The check that the resource library beside the program works also asserts a file on top of the exit code and error output it already compares. I want this test to read as one plain function per check, still cover both UI languages and the library cases, and carry no assertions that add nothing. The suite should stay as strict, only smaller.

Today everyWindowSpeaksOneLanguage is data-driven. Its _data companion declares an int column "code" and a QString column "configTitle", with a row for code 1 and the title "通信配置(t.ini)" and a row for code 2 and "System Configure(t.ini)". The body fetches both, builds a WindowFixture, sets UsedUILangCode, installs the translations, checks that Qt's own translations are installed only for Chinese, gathers the texts of the main window and the dialogs, and flags any English words under Chinese or any Chinese under English. Then it resets the string language to English and asserts that nothing was wrong, that more than 200 texts were read, and that the "configuration" window's texts hold the expected title.

The data function exists only to carry two fixed pairs. That is a lot of scaffolding for two rows: a second private slot, column declarations and QFETCH calls. The same coverage fits in the body itself: an array of two pairs of code and title, walked with a structured binding, with the current body moved inside the loop unchanged. I keep the order Chinese first and then English, and I add a short comment above the function saying what the two codes are and what title each expects.

The other option the code suggests is to keep the _data function and trim elsewhere, but the data function is the scaffolding I most want to drop, and the sibling tests are moving the same way: they fold small variant tables into local arrays or pairs. There is a cost. With data rows, a Chinese failure still lets the English row run and report on its own, and QTest names the row. Inside a loop, a failing QVERIFY or QCOMPARE returns from the whole function, so English is skipped, and the report does not say which language failed. I accept that. The QVERIFY2 message still lists each wrong text with its window name, and the text itself shows which language it is in.

Each pass creates its own WindowFixture, CQtTranslations and Gathered, all inside the loop, so they are destroyed before the next language starts. The English pass checks that QtOwnInstalled is false, so it depends on the Chinese translators being gone by then, probably through the CQtTranslations destructor. That needs a look before I rely on it. SetStringLanguage(UiLanguage::English) still runs after the gathering and before the final assertions in each pass, so a failing check after it does not leave strings in Chinese. An early return from the Install check skips that reset, just as it does today.

In resourceLibraryBesideTheProgram, each run already has its exit code compared to 0 and its standard error compared to the expected message, or to empty. The extra QFile::exists check on "out.zip" in the run's directory is one more assertion than this test needs. I still want to check whether the zip output is covered elsewhere before I drop it. The declaration of everyWindowSpeaksOneLanguage_data comes out of the class as well, so the slot list holds only the two tests.

The reworked test must still pin, for both codes, that the translations install, that Qt's own package is installed only for Chinese, that no text mixes languages, that more than 200 texts are read, and that the configuration window's title is in the right language. I will run the suite once to confirm both languages are still walked.